The test that says a press on the board after a save makes Close ask does not press anything. It clears SavedFlag by hand and then checks that Close prompts. So the claimed behaviour goes unchecked: that any single left-button press inside the board area, in any tool including Pan, marks the board changed. Nothing checks the opposite case either, a press outside the board area. The tests should drive real pointer input, cover several tools, and show that Close only asks when the press landed on the board. Otherwise a regression in either direction would slip through.

Today APressOnTheBoardAfterASaveMakesCloseAsk draws something, saves as board.kvd and checks that FormClose succeeds. It then sets board().SavedFlag = false itself, answers the yes/no prompt with "no", and expects FormClose to return false after exactly one yesNo call. The press that the comment describes never happens, so the test only checks how Close reacts to the flag and not what clears it. The fixture already notes elsewhere that SavedFlag = false is "what a press on the board area leaves". That is the behaviour I want exercised through the editor's own input path.

I'll add a small fixture helper that turns a board position into window coordinates with the current View's toWindowX/toWindowY, offset by 60 in y. It then feeds mousemove, MouseDown(Left) and FormMouseUp(Left) the way the drawing area would. Calling the editor's handlers beats poking internal state, because it also covers the coordinate mapping and the tool dispatch. The 60-pixel y offset probably matches how the drawing area sits inside the form; that needs a look so the helper doesn't press the wrong spot. The board test loops over Pan, CreatePin and EditText, under SCOPED_TRACE so a failure names the tool. Each pass resets the host record and saves through SaveAs1Click with a scripted answer, since the file already exists after the first pass. It asserts the flag is set and that Close asks nothing, then presses at (396, 296) and expects the flag cleared and exactly one yesNo prompt. Pan is the interesting case, since it changes nothing visible yet still marks the board changed.

A second test pins the boundary. After a save and a switch to Pan, a press at (900, 296), which is beyond x 792 and so outside the board area, must leave SavedFlag set and let FormClose return true without asking. If the editor does not treat that region this way, the production code needs a look too, not just the tests.